When the break check in a pair window finds a break in the second series, such as a missed ring or a false one, the user can read about it but cannot act on it. Today the only way to get a corrected file is to edit the ring widths by hand. The pair window's File menu should offer "Save Corrected Series...". It should tell the user exactly what correction will be made and ask them to confirm. It should then save the corrected, dated series as a new file and leave the data file untouched. If no break was found, it should say so and save nothing.

The pair window can already save the second series at a chosen placement. `saveSeriesAtPlacement` checks for a selection. If the first series floats too (`!model_.firstDated()`), it asks for the year of the first series' last ring, starting from `firstYear + asRead.size() - 1` clamped to ±kYearBound. It then offers a save dialog with `<secondId>.rwl` as the suggested name and hands everything to `window::saveSeriesAtPlacement`, showing a warning box if the save fails. What is missing is a command that uses the break check's result. `model_.check().check` already holds an answer, a `breakRing` and a signed `shift`. The headline is shown, but the user cannot save the fix.

The new command needs the same floating-first-series question. Copying the block would leave two versions to keep in step, so I move it into a private helper, `askFirstLastYear(caption, year)`. It returns true straight away for a dated first series and fills `year` only when the user gives a number. It returns false on Cancel, so both callers can write `if (!ask...) return;`. `saveSeriesAtPlacement` keeps its behaviour; only its inline block goes.

`saveCorrectedSeries` first checks `check.answer`. Anything other than `CheckAnswer::Break` gets an information box naming the second series and stops there. Otherwise I describe the correction from the sign and size of `shift`. A positive shift means rings were missed: "insert a ring of width 0 just before ring N", or the plural form for more than one. A negative shift means a false ring: "merge ring N into the ring before it", adding ", and ring N+1 too" when the count is above one. The question names the series and says the data file is not changed. Only a Yes continues. I ask for confirmation before the year and file dialogs, so that a No leaves nothing written and no further dialog shown. The suggested file name is `<secondId>-corrected.rwl`, so it does not clash with the file saved at a placement. The actual correcting and dating are done by `window::saveCorrectedSeries` in the window's model code, and a failure there shows as a warning box, as it does for the other save.

Other places need changes too. The header needs the public slot and the private helper. The frame window needs a `saveCorrected` action in the File menu, after "Save Series at This Placement...". It is forwarded only to pair windows, disabled by default in `updateMenus`, and probably enabled with the other pair actions. The model function needs its declaration next to `saveSeriesAtPlacement`, including the break-check header.

Edge cases: `std::abs(check.shift)` gives the count in both directions. The merge wording assumes `breakRing` is past ring 1; that assumption probably belongs in the model function. Cancelling the year or the file dialog returns without writing. The year question only appears when the first series floats, and the year is passed through as an optional.

The test should build a faulty copy of a dated series with one ring deleted around ring 150 and its years hidden. It should open it against the dated file and assert that the check reports a break near 150 and that the command is enabled. Answering No must record exactly one question containing "insert a ring of width 0 just before ring <breakRing> of", with no save dialog. Answering Yes with a chosen name must produce no message box. The saved file must equal the faulty values with a 0 inserted at `breakRing - 1`.